Exporting a large report to CSV is slow. Every row builds a string per cell, then a joined line, then converts it to UTF-8. Each row is also written to the output device on its own, so exports of many thousands of rows spend their time allocating and making small writes. Make CSV export, and writes to the device in general, much cheaper. The file contents must stay byte-for-byte the same. Cells must quote the same way, numbers must print the same way, and a write failure must still make the export report failure.

Today the exporter's `row()` handles CSV one row at a time. For each cell it calls `cellText(v)`, which yields a QString. It checks that string for comma, quote, LF and CR. If any is present, it doubles the quotes and wraps the cell in quotes. Then it collects the cells in a QStringList, joins them with commas, appends a newline, converts to UTF-8 and calls `put()`. `put()` writes straight to `m_dev` and sets `m_failed` if fewer bytes went out. So a row costs a QString per cell, a list, a join, a UTF-8 conversion and a device write. With many rows that adds up, and for a QFile every row is a separate write.

I will fix the two costs separately. First, `put()` appends to a member QByteArray buffer. A new `flush()` hands that buffer to the device once it reaches about a MiB (`kBlock`), and `finish()` always flushes at the end. `flush()` clears the buffer with `resize(0)`, which keeps the capacity, so the buffer is not reallocated for every block. The failure check moves into `flush()` and compares the write result against the whole buffer size. `finish()` flushes before it returns `!m_failed`, so a short final write still shows up as failure. The Txt, Html and Rtf paths go through `put()` and get batching for free.

Second, CSV skips the QStringList and writes cells straight into the buffer. The row loop adds a comma between cells, a newline at the end, and calls `flush()` itself when the buffer passes the block size. For each cell, `appendCsvCell` keeps null values empty. It writes integers with `QByteArray::number` on `toLongLong` or `toULongLong`, doubles and floats with `QByteArray::number` on `toDouble` with 'g' and 15, reads a QString through `constData` without a copy, and sends every other type through `cellText`. `appendCsvText` scans the text once. If it needs no quoting and is pure ASCII, the code copies the UTF-16 units into the buffer as bytes. Non-ASCII text without quoting goes through `toUtf8`. Quoted text keeps the old doubling and wrapping.

Output must not change, so the typed fast paths have to match what `cellText` produced. I still need to check the top of `cellText` to confirm that integers come out as plain decimal. I also need to confirm that doubles come out exactly as `QByteArray::number(v, 'g', 15)` does, and the same for floats, which I widen to double. If `cellText` formats doubles in another way, the double case must follow it or fall back to `cellText`. The same goes for nulls. The old code called `cellText` on them, and I assume that gave an empty string. A string type whose `typeId` is QString but which holds null data is fine, because `appendCsvText` on an empty string appends nothing.

Some edge cases. A row with zero cells now writes just a newline, as before. The quote test is the same four characters as before. The ASCII check treats code units of 0x80 and above as non-ASCII, so surrogate pairs go through `toUtf8` as before. Quoting is decided over the whole string before the fast copy, so a comma can never slip out unquoted.

Tests should pin down that CSV output is byte-identical for a mix of ints, unsigned values, doubles, nulls, plain and non-ASCII strings, and strings holding commas, quotes, LF and CR. They should cover an export larger than one block, checking that it arrives whole and in order. They should also check that a device which rejects writes still makes `finish()` return false, even when all the output fits in a single final flush.